Several windows that hold unsaved edits each spell out the same "File has not been saved. Do you wish to exit?" question and repeat the same close-event handling: ask, and if the answer is not Yes, ignore the event. The goal is one shared wording and one shared way of refusing a close, so these windows cannot drift apart.

Today frmPositionItemManager, frmBatchUpdateSalary, frmBuildPosition and PositionGridWindow each override closeEvent in the same way. Each calls MayDropEdits with a literal copy of the question and MessageFlags::YesNo. On a refusal it calls event->ignore() and returns; otherwise it passes the event on to QWidget::closeEvent. The dialogs' reject overrides, PayTableWindow::CloseWindow and the Esc path in frmPositionItemManager::escape repeat the same literal. I want the string declared once, next to MayDropEdits, as an inline const QString. Then every caller uses it and a wording change happens in one place.

For close events I add a helper that takes the event, the unsaved flag and the title. It asks with YesNo, ignores the event on any answer but Yes, and returns whether the close may go ahead. Each override then just forwards to QWidget::closeEvent when the helper says yes. I keep the event forwarding at the call site rather than inside the helper, because the base class to forward to is the window's business. The header only needs a forward declaration of QCloseEvent, and the implementation includes it. Tests should pin down that No keeps the window open and untouched, and that a window holding nothing unsaved closes without asking.